The DX spotting feature is not reachable from the running program. The startup sequence builds the rig link for the main window but gives it nothing for DX spots. So Ctrl+D spotting, green needed multipliers, spot hover text and click-to-fill never work. Operators need spots from a cluster, a packet TNC or a packet engine.

Right now StartupSequence::run makes a serial port and a TCP client from m_services for the rig and hands m_rig.get() to the main window through MainWindowServices. The main window now accepts a spots::SpotTransports pointer. When that pointer is null it leaves spotting unavailable, and that is what the real program always passes today. I'll build the transports next to the rig, inside the same block, so they share its conditions. That means a Telnet TcpClient for the cluster, a serial port for the TNC opened from the same ports map, and a second TcpClient for the AGW engine. SpotTransports holds references, so the three clients need owners that outlive the main window.

I'll keep them as unique_ptr members declared before m_main, with SpotTransports allocated last, so destruction tears down the window first. The header forward-declares spots::SpotTransports, and this file includes spots/DxSpotting.h. Outside that block the pointer stays null, which still means spotting is unavailable. The main-window test with a loopback cluster emulator covers the behaviour. Here it only matters that a non-null pointer reaches MainWindowServices.